The documentation gallery has pictures of the BACnet object editor's read and write tabs and its unit picker. It has none of the new spreadsheet-style context menu on the object table, with its copy, paste, clear, undo and redo entries. Users who learn about that menu from the manual have no picture showing where it appears or what it offers. Add a gallery picture, bacnet_objects_context_menu.png, that shows the editor with a block of cells selected and the context menu open over it. Paste should be among the entries the menu offers.

Each gallery entry is a GalleryRegistrar. It pairs a file name with a function that opens the editor through openEditor(ctx), puts it in the right state and returns the widget to photograph. The existing entries just switch PageControl to a tab and return the editor. A context menu is harder. A QMenu is a top-level window of its own, so a grab of the editor never includes it. Returning the menu alone would lose the table it belongs to. I will compose the picture myself. I grab the editor, grab the popped-up menu, and paint the menu onto the editor pixmap at the point where it opened. I map that point from the viewport into editor coordinates. The result goes into a QLabel, made a Qt::Window parented to ctx.windows.main, and that label is what the entry returns.

To make the scene realistic I show the editor and select a block on ACG_BACnet_in_Read with selectCells({2,1},{4,3}). I then call copyCells() so the clipboard has content. That way Paste probably shows as enabled, though I should confirm how the menu decides this. I open the menu at the centre of the block's middle cell, found through view()->visualRect on the model index. I need processEvents() after the show and again after popup(). Without the second pass the menu may not be laid out when it is grabbed.

Afterwards I hide the menu and the editor so they do not linger as stray windows in the gallery run. Ownership of the menu stays with the grid. The new includes are QMenu, QPainter, QLabel, QTableView, QCoreApplication and ColumnGrid. UCadrixeFirmWare is probably needed for the editor's members. A check worth keeping is that the saved picture is the size of the editor's grab.